The 16-bit metafile player and the enhanced-metafile player each keep their own copy of the routine that reads a run of point coordinates from a record, along with its own bounds check. Those copies have already drifted: only one of them rejects a negative count. Point reading should live in one place for both formats, with a single fit check and identical results.

In this file, a local `points` reads `count` pairs of 16-bit coordinates starting at `off`. It returns an empty polygon when the count is negative or when `r.has` says the bytes do not fit. `polyPolygon` and the MetaPolygon/MetaPolyline case both call it. The enhanced-metafile side has `points16` and `points32`, which do the same job with an unsigned count, 4 or 8 bytes per point, and no negative check. I am moving one routine into the shared Record code: it takes a signed 64-bit count and a `wide` flag, and it steps 4 or 8 bytes per point. The local copy here goes away, and its callers pass `false`. I am passing a flag rather than keeping two shared functions so that the overflow and fit check exists only once. The enhanced-metafile wrappers then become one-liners.

The behaviour here should stay the same. A negative count still gives an empty polygon. The callers still check `r.bad()` and `pl.spend`, and the MetaPolygon/MetaPolyline case also `count < 0`, just as before. Tests should pin down polygons whose counts just fit and just overrun the record, a negative count giving no drawing, and a 32-bit polyline in an enhanced metafile reading the same coordinates as before.